The dialog's choices and the code that reads them agree only by habit. Item counts are hard-coded at each call, as with 4, 2 and 16. Default selections are bare indexes like 0 and 1. The writers switch on plain integers whose meaning lives in comments. If someone reorders, adds or removes an item in one place and not the others, nothing complains, and the wrong text or section is produced silently. The item lists, counts and selections should be tied together so that any mismatch fails the build or a test.

Today the header declares the axis widgets with a literal 16, as StaticTextAxis[16], TextCtrlAxisValue[16] and the global AxisValueTextCtrls[16]. The constructor's copy loop also runs to 16. DataTypeItems, DataSizeItems and EncodingItems return a bare const wxString pointer, so every NewChoice call passes its own count (4, 4, 2) next to it. Nothing checks that count against the static array inside the function. The page records hold selections as ints with comments such as "1 SPDT, 2 cyclic", and UpdateDiscrFields switches on case 1.

I want one source of truth per choice: an enum listing the items in display order with Count last, and AxisCount for the axes. Once those exist, the item functions can return a reference to an array sized by ChoiceCount of the matching enum. A function whose static array has the wrong length then fails to compile, and NewChoice can take the count from the array type instead of a loose number. I prefer this over a static_assert beside each call, because the type carries the size everywhere the array goes. Where an array is a local, like cyclingItems, a static_assert with std::size is the simplest guard. The header's member arrays and the extern global switch to AxisCount, and so do the definition and the loop.

One edge case is a choice with nothing selected, which reports -1. Converting -1 to an enum must pass through unchanged so each writer can handle it as it does now. A test should pin that NoSelection and any out-of-range index round-trip through ChoiceItem and ChoiceIndex. It should also check that the writers' output for each enum value matches the old integer cases.